Stopping a running Lua script from the menu works while the script is waiting in krovan.sleep. It does not work when the script computes without ever waiting, for example `while true do end`. Such a script should leave the window responsive while it runs. Choosing the menu item again should end it just as promptly as it ends a sleeping script, with the same "skončil" summary shown.

Today the menu test starts a script that calls krovan.sleep(60000), triggers Spustitskript1 a second time and expects the item's text to return to "Spustit skript…" and the last mix text to read "Skript short.lua skončil (kontrol: 0, selhalo: 0)". A sleeping script hands control back to the event loop, so that path works. A tight loop with no krovan call probably never yields. Then the window stops processing events and the second trigger can never arrive. The fix presumably belongs where the script runs: the interpreter has to give the event loop turns periodically and check for a stop request, for example from a count or instruction hook. Checking only inside krovan calls would not reach a pure Lua loop. The companion headless tests also cover a loop inside a coroutine wrapped in pcall, so the stop must not be swallowed by pcall or escape only the coroutine.

I extend the existing menu test instead of adding a new one. After the sleep case, I start `while true do end`, run a 10 ms QTimer and require ten ticks within the waitfor limit, with under a second of elapsed time. That pins down that the window really gets its turns. Then a second trigger must end the script with the same text and summary as before, which shows that a busy script stops the same way a sleeping one does.